The engine's per-sample cost is dominated by the two output ladders. Their chain of dependent tanh and tan steps is bound by latency. Today the ladder coefficient goes through the C library's scalar tan, one lane at a time. Every vector tanh also round-trips through a float array, with scalar per-lane arithmetic in between. The optional SLEEF build only swaps in general-purpose kernels. I want the ladder pair to run measurably faster with no SLEEF dependency. Results must stay within the current error bounds and keep NaN and infinity behaving as they do now. I also want a benchmark for the ladder pair alone.

Today the vector-math header exposes tanh4, tan4 and sin4 as in-place functions on a float pointer. tanh4 is an SSE2 rational fit of five plus five coefficients, or the same steps lane by lane through tanhLane. tan4 and sin4 are plain std::tan and std::sin loops unless TALVEX_HAVE_SLEEF selects SLEEF's u35 kernels. The ladder code sits on top of this in processLanes<lanes>. It gathers state into arrays, calls tan4 on g, and works out G, G2 and G3 in scalar loops per lane. It then calls tanh4 on v, computes the feedback input per lane with a division, and repeats the pattern for each of the four stages. Every step is a store, a call, a load and scalar work. That is exactly wrong for a chain that waits on each previous result.

I want a small four-lane value type, Float4, that carries arithmetic, min, max, a compare-and-select and an "any lane not at most" test. It is backed by __m128 under SSE2 and by a float[4] with per-lane lambdas elsewhere. Then tanh4 and tan4 take and return Float4, so the ladder can keep everything in registers. The float-pointer overloads stay as thin wrappers so existing callers and tests keep working. sin4 stays the C library loop. The tanh coefficients become arrays shared by one estrin4 helper. For tan I fit x P(x²)/Q(x²) with three plus three coefficients on [0, 1.5]. The ladder only asks for tan(pi·fc/rate) with fc capped at 0.475 of the rate, which stays under 1.5. A general kernel with range reduction, SLEEF's included, pays for arguments we never pass. So I drop the SLEEF branch. The build option that sets TALVEX_HAVE_SLEEF probably needs a look too.

Edge cases need care. For tanh, the clamp constant must be the first operand of min and max so NaN falls through. The portable min and max are written as x < y ? x : y and x > y ? x : y. With a NaN in the second operand these return the second operand, matching SSE. After the clamps, the final clamp to ±1 makes ±inf give ±1. For tan, lanes whose magnitude is not at most tanLimit, NaN included, go to the C library lane by lane. The check is a single movemask, so the common path never leaves the vector unit. tanh1 now broadcasts its argument instead of zero-padding, so the lanes agree with the four-lane result.

On the ladder side, processLanes gives way to processTwoLanes. It runs the left and right ladders in lanes 0 and 1, where lane 1 may be a scratch copy. The cutoff logic goes in one lambda and the rest in Float4 arithmetic. The feedback divisor 1/(r·G4+1) is computed before the tanh result is needed, so it overlaps instead of queueing. Each lane must compute exactly what one ladder alone would. The other call sites of the old template probably need checking against that.

Nearby, the oscillator's setFrequency divides by sampleRate seven times a sample. I'll precompute radiansPerSample in prepare, give it a 44100 default, and multiply instead. The phase-to-table mapping becomes a multiply by 1/twoPiD. The benchmarks get ScopedNoDenormals, as processBlock has, and a BM_LadderPair that drives processPair at four times the host rate.

The tests stop referring to tanhLane and check tanh1(-inf) is -1 and tanh1(NaN) is NaN. A new tan test sweeps 0 to about 1.49 in 1e-5 steps against double precision. It expects relative error under 3e-7 below 0.4 and under 1.5e-6 overall, with zero exact at zero. It also expects the values outside the fit, 2 and -4, to equal std::tan exactly, and NaN to stay NaN.